Listing many projects (or pictures) is slow because showing each one's width and height means reading and parsing its whole project file, entries and all, although those two values sit in the file's first section. Showing a folder of many projects should only need that leading part of each file. Whatever is read this way must give exactly the values the full read would give. Because such a read is partial, it must never be written back over the file, since writing it back would throw away everything after that first section.

Today IniFile always parses the whole file. refresh() takes a stat stamp through its private stampOnDisk(), and when that differs from stamp_ it reads the file through files::readRegularFile. parse() then walks every line and builds every section. That cost is fine for one open project, but when only the dimension section of hundreds of files is wanted, almost all the work is parsing entries that nobody looks at. Project::width() and height() go through a full IniFile, so a listing pays for each file in full.

I want a way to build an IniFile that stops parsing after a named section. A static factory, IniFile::leadingPart(path, lastSection), stores the name in lower case in a new lastSection_ member, and an empty name keeps the old whole-file behaviour. In parse() I track whether the current section is that one. At the next header after it, I break out of the loop. The tracking matches the first section with that name. Lookups already take the first of duplicate sections and keys, so nothing after that point could change a value read from the part. Later sections simply read as missing. The read itself still loads the whole file. Only the parsing is cut short, which is where the cost is. Cutting the read too would need a streaming reader, and that is more change than this needs.

A partial read must never be stored. In store() I treat a non-empty lastSection_ the same as unreadable_: set loaded_ to false and throw IniWriteError. That keeps a half-parsed file from overwriting the real one. The comment there should say "read in part" as well as "could not be read".

Other code wants the same stat stamp, for example a library tree that checks whether the catalogue or the clips folder changed. So I move DiskStamp and the stat call out of IniFile into the files namespace as files::DiskStamp and files::diskStamp(path). IniFile then drops its private struct and its sys/stat include, and stamp_ becomes a files::DiskStamp. On the Project side, width and height get shared helpers so that a static storedDimension(path) reads both values through a leading part of kDimension, exactly as width() and height() do.

Tests should check these cases:
- A leading part returns the same values as a full read for keys in the named section and in any section before it.
- Sections after it read as missing.
- A duplicate of the named section later in the file does not change its values.
- Every write throws IniWriteError and leaves the file on disk unchanged.
- An empty section name still parses everything.
- A file that lacks the named section is still parsed to the end.